The step's per-neuron arrays (input, carried, state) and the slice arrays (source indices, weights) live in ordinary vectors, so nothing guarantees where they start in memory. The summing kernels load them a vector at a time, and those loads can straddle two cache lines. These arrays should start on cache-line boundaries, the same way the solver's matrix rows are meant to.

Right now StepPlan keeps input, carried and state as Vector, sliceWeight as Vector, and sliceSource as std::vector<uint32_t>. These are the arrays that SumIncoming and the per-slice kernels read in wide loads, grouped by kLanes. The allocator only promises the element's natural alignment, so a load at a multiple of the vector width can still cross a cache line. The matrix has the same weakness: its row stride is padded to a multiple of 8 doubles, but the block itself may not start on a 64-byte boundary. So I am moving both onto AlignedVector from src/Aligned.h.

Over-aligning each array in place or copying into a buffer per step would be fragile. Changing the container type puts the guarantee into every allocation, including copies. The types and slice bookkeeping vectors stay std::vector because the kernels do not stream through them. The pointers from InputActivation and PrevState must still work. PrevState starts at an offset of types.size(), so only InputActivation's base gains the alignment. Code that assigns a Vector into these members probably needs a look. A test should check that each row of a RowMatrix starts on a 64-byte boundary, in copies too, for several column counts.